Entering a new time-to-close on a valve while its closing countdown runs should restart the countdown with that time and keep it running, with the field still in its counting colour. Switching it off with 0 should then show the newly entered time at rest, not the old one.

The countdowns test already covers switching the close countdown off. Entering 0 clears timeToCloseOn, stops closeTimer so it no longer ticks, and leaves the field showing the time at rest, which today is "1:00". What it does not cover is the operator changing the time while the countdown runs. That path probably either stops the timer, leaves the old duration in place, or drops the field's running style. I want a new nonzero entry to restart the countdown from the new value rather than cancel it. Making the operator press again would be the other choice, but it is a surprising result for simply correcting a time.

So the test enters "2" while closeTimer is active. It checks three things: the timer stays active, the field keeps the background "rgb(250, 250, 241)", and a following 0 stops the timer. At rest the field should then read "2:00". That also pins down that the entered value is kept as the resting time. The valve's field handling probably needs a matching look.